Looking up symbolic icons costs too much when a style draws many widgets. Every call to themeIcon that the style's own symbols cannot answer goes to QIcon::fromTheme again, even though the same few names come back in every colour a style gives them. The check for the style's own symbols also walks every "hicolor" folder whenever the theme settings change, even when the desktop's theme comes first and settles every name anyway. Icon resolution should cost little when names repeat. It should do no needless filesystem work, and it must still give the same icons after the theme, fallback theme or search paths change.

Right now ownSymbolIcon keeps, under a mutex, a cache of names. Whenever the theme name, the fallback theme name or the search paths change, it rebuilds knownHicolors at once by calling hicolorFolders(paths). Each new name then goes to lookupEndsAtOwnFile. That function first calls themeFound for the theme and the fallback, and it does so again for every single name, even though the answer depends only on the settings and not on the name. When either theme is found it returns false. In that case the hicolor listing that was just built goes unused. When ownSymbolIcon gives nothing, themeIcon falls through to QIcon::fromTheme(name) on every call, with no memo at all.

The cause is the same in both places: work that depends only on the theme settings is repeated per name or per call. For the own-symbol path, I will compute whether another theme comes first once per settings change and store it in a static flag, otherThemeFirst. I will also make knownHicolors a std::optional that is reset on each change and filled only the first time a name actually needs it, which means only when no other theme comes first. lookupEndsAtOwnFile then loses its paths parameter and its theme check, and its comment should say that the caller has already made that check. I could have kept the check inside the function and only cached the folders. But that would still call themeFound for every new name, and it would still list hicolor for desktops that never use it.

For the fromTheme fallback I will add a second cache: a QHash from name to QIcon, null results included. It is cleared whenever the theme name, the fallback name, QIcon::themeSearchPaths or QIcon::fallbackSearchPaths change. The fallback search paths have to be part of that key here, because fromTheme consults them. Sharing one QIcon also shares its engine, so the pixmaps it has already drawn are reused across colours. The hash needs a bound so that an application asking for many distinct names doesn't grow it without limit. Clearing everything at 256 entries is cruder than an LRU, but the common case is a handful of names, and a full clear stays correct. The lock is held across fromTheme, which serialises lookups. That seems acceptable because hits are cheap and misses are rare.

There are edge cases. A theme change between two calls has to invalidate both caches, and each one compares every setting it depends on. Caching a null icon is intended: a missing name shouldn't be looked up again while the settings hold. A cached null icon returned later has to behave exactly like a fresh null from fromTheme for callers. Elsewhere, the tab close button now resolves its icon only when drawn, because tab bars ask for the button's size whether their tabs close or not. That pairs with this change and lowers how often resolveIcon runs at all.

Tests should pin down a few things. Repeated themeIcon calls for one name should return icons that share a cacheKey. Changing the theme name, the fallback name or either search-path list should produce a fresh lookup. Once more than the bound of names has been asked for, results should still be correct. With a theme found ahead of hicolor, ownSymbolIcon should give nothing. With no such theme, it should give the style's own file exactly when hicolor has no competing file of that name.